When a tree is restored more than once on the same day, the safety folder already holds copies from the earlier restore. Today every file that gets kept again first fails to link into the safety folder. Only then is the old copy looked up, removed, and the link tried a second time. On large trees that is a lot of extra filesystem calls for the common repeat case. Repeat restores should replace older safety copies directly, without the failed attempt. The result must stay the same: folders are never removed, and names whose kind is unclear are still handled correctly.

Today `Keep` starts each folder by calling `RemoveLeftoversIn` on the safety folder's descriptor. That lists the folder through a duplicate descriptor and unlinks temp leftovers from killed runs, then throws the listing away. For each regular file that will be replaced, `KeepAt` tries `linkat` into the safety folder. If that fails with EEXIST, it runs `fstatat` on the existing entry. When the entry is not a folder and not read-only, it unlinks it and links again. On a second restore the same day, almost every file takes that long path: a failing link, a stat, an unlink and a second link.

The walk already pays for a full listing of the safety folder, so the information is there for free. I'll turn `RemoveLeftoversIn` into `ListAndClean`. It still removes leftover temp names, but it also returns the remaining names mapped to whether each might be a folder. Names starting with '.' are skipped. `Keep` looks each regular file up in that map and passes `KeepAt` a three-way `Older` value. It is `None` when the name is absent, `File` when the listing says it is not a folder, and `Unknown` when the type is `DT_DIR` or `DT_UNKNOWN`. With `File`, `KeepAt` unlinks the old copy before the first `linkat`, so the link normally succeeds on the first try.

I considered simply unlinking unconditionally before linking. That would cost an extra call on first restores, where nothing is there. It could also hit a folder of the same name, which must never be touched. Stat-ing every name up front would bring back the cost I'm removing. The listing type is the cheap signal, and I only trust it when it positively says "not a folder".

The existing EEXIST fallback stays in place, and that is what keeps the edge cases correct. If a filesystem reports `DT_UNKNOWN`, or the entry is a folder, the kind is `Unknown`. The link then fails, `fstatat` finds the real type, and folders are left alone as before. A name created after the listing also just takes the fallback. A name that vanished after the listing makes the early `unlinkat` fail quietly, and the link then succeeds. Hidden names are not recorded, so they get `None` and also end up on the fallback. The fallback checks `IsReadOnly` on the found entry, but the early unlink for `File` does not. I still need to confirm that dropping a read-only older copy on this path is acceptable, or else add the check.

`KeepFile` keeps a single file outside any walk and has no listing. It passes `Older::Unknown` and behaves exactly as before. The header declaration of `KeepAt` and the `Older` enum need to change to match. I'll also rename the local `struct stat older` to `found`, since it would otherwise shadow the new parameter.

Tests should restore a tree twice into the same safety location and check several things. The second run's safety copies must hold the newer content. A same-named folder in the safety location must survive untouched. Leftover temp names must still be removed. Files that are not being replaced must behave as they did before. A filesystem or mock that reports `DT_UNKNOWN` would pin down the fallback path. A test with a read-only older copy would settle the question above either way.